Ogg audio that decodes to samples far outside the normal range makes the float-to-16-bit conversion overflow signed integers, which is undefined behaviour. Such damaged files should still play or be refused cleanly, with out-of-range samples clamped and nothing undefined happening.

ToShort converts a float sample to int16_t with the magic-number trick. It adds a bias, copies the float's bits into an int32_t, subtracts an int32_t addend, and then adds 32768 before clamping. For ordinary samples this works. When damaged data decodes to a huge value, the bits give a large or negative int32_t. Then both `bits - addend` and `v + 32768` can overflow in signed arithmetic. I plan to keep the trick and move the arithmetic into unsigned types. bits and addend become uint32_t, so the subtraction wraps in a defined way. I convert the result to int32_t and do the range check as `(uint32_t)v + 32768u > 65535u`. Out-of-range values return -32768 or 32767 straight away. In-range values are still cast to int16_t. This avoids reworking the conversion with explicit float clamping, and the results for normal samples stay the same.

On the test side, I add a fuzzer file that decodes to samples far out of range to the existing damaged-file loop in DamagedHeadersAreRefusedWithoutHarm. Under a sanitizer, it pins down that decoding such a file finishes without undefined behaviour. I still need to add that .ogg fixture.